Several GUI test files for the channel, options and weather editors each carry their own copy of the same helpers. Each has its own way of building a fresh HAM document from the built-in defaults, reading grid cell text, listing combo-box entries, picking a list entry by mouse and keyboard, clicking grid cells and indexing per-group values. The copies have already drifted apart: one picker uses End for the last entry and checks the text, while another always steps down from Home and checks the index. I want each behaviour defined once and shared, so the tests stay consistent and a fix lands in every test at the same time.

In this test file, `init()` calls a private static `NewData()`. It resets `Prog` and clears `ChannelGlobals::ChInfoShown`. It loads the English strings and runs `ModInitV::InitData()`. Then it sets `CurMode` to 1, assigns `ModFreFile::kHamBandText` and parses the band range. The file also defines its own helpers: `PerGroupAt` and `GroupValid` for indexing per-group arrays, `Items` for listing a combo box, and a `cell()` that reads a `QTableWidgetItem`. `Pick` opens the list with a click, presses Home then Down `want` times, presses Return and compares `currentIndex`. `ClickRow` scrolls to column 0 and clicks the centre of the cell. The other editor tests repeat almost all of this word for word, each with small differences.

The need is duplication, not a bug in this file. The options test's `NewData` also takes a language. Its `Pick` jumps with End to the last entry and compares `currentText`. The channel-editor test names the indexer `Ref`. Each copy lets the behaviour drift further. I am moving the data setup and the per-group accessors (`GroupValid`, `Ref`, `Find`) into a shared channel test environment under a `ChTest` namespace. The user-driven actions (`Pick`, `ClickCell`, `Items`, `Type`, `Key`) go into a shared `UserInput` header. Cell text comes from `GridCells::CellText`, which the project already has under core widgets, so the tests read cells the same way the production code does.

In this file I keep the thin wrappers because they add a form-specific check. `Pick` still asserts `form->EditorReady()` returns -1 after the choice. `ClickRow` still checks the current row and readiness. The shared `Pick` reports failures through QTest macros, and those return only from the helper, not from the caller. So the wrapper has to check `QTest::currentTestFailed()` and return early. Without that check, a failed pick would be followed by a misleading readiness comparison. The `kept` flag stays part of the shared signature, because this window sometimes puts the entry back and the caller must be able to turn off the selection check. `ClickRow` becomes `ClickCell(grid(), row, 1)`, which uses the 1-based column that matches the old zero-based index 0.

I could have kept a helper in one test and included that test's source from the others. Shared headers are cleaner, and the three copies of `NewData` differ only in the language parameter. A single `NewHamData` can probably take that as an optional argument, defaulting to English. That needs a check against the options test's call sites. Whether the shared `Pick` keeps the End-key shortcut, and whether it checks text or index, needs to be settled so that no caller depends on the other form.

Other changes follow. The includes for `ModEnglish`, `ModInitV` and `QAbstractItemView` are no longer needed here. The `PerGroupAt` calls in `emergencyModes` and in the out-of-list-values test become `Ref`. The weather and options tests drop their own `Items`, `Type` and cell helpers as well. The build has to make the new header reachable from both test directories, because one test includes it by a path under tests/channels.

No new assertions are planned. The existing tests should pass unchanged, and that is the check that the shared helpers behave exactly like the removed copies. `emergencyModes` should still read CW and then read back 3 and 5 through `Ref`. The list-choice tests should still see the window ready after each pick, including the picks the window puts back.